Every rebuild of the photo library pane decodes every thumbnail again, even for files that have not changed since the last time. With a folder of large scans this wastes time, and thumbnails appear slowly. Unchanged files should get their thumbnail at once. A file that has been touched or rewritten must still get a fresh picture.

Right now the queue's restart cancels the current run, sets pending_ to the number of sources, and starts one pool job per file. Each job turns MakeThumbnail's result into a QImage before it queues it back to deliver. Nothing is kept between runs, so every refresh costs a full decode per file. I'll give the queue a ThumbnailCache member holding cv::Mat thumbnails, keyed by a FileStamp (path, size, modification time). I stamp the file before starting the job, so a file that changes while it is read is made again next time. On a hit I skip the job entirely and emit thumbnailMade with the cached picture. That means pending_ has to count only the real jobs. The job now carries the raw Mat, and deliver stores it under its stamp before converting to QImage. An empty Mat is stored too, so a damaged file is remembered as having no picture.

I'll add a decodes() counter so the pane can expose how many decodes happened, and tests can check that a second rebuild does no work. The cache tests should pin down several things. A stamp misses once the modification time moves, or once the size changes at the same time. A stale entry is dropped when it is looked up. Empty pictures are kept. Eviction is least-recently-used. Storing a path again replaces its entry. A missing file or a folder gives no stamp, so no caching.